The tests for the `--list-audio-inputs` option are too weak. The command-line test accepts any non-empty output, whatever sound server happens to be present. The recording test never checks that the program lists the server's source. Both should pin the real listing behaviour.

In the recording test, `toneThroughTheSoundServer` already runs against a sound server with a known source. It checks that `QtAudioInput::inputs()` reports that source, but it never runs the program itself. A regression in how `--list-audio-inputs` formats or filters devices would therefore go unnoticed. I'll start `ORVENDAL_PROGRAM` with that option through a `QProcess`, wait up to 30 seconds, and require exit code 0. Then I'll check that stdout contains the source id followed by a tab. The tab anchors the match to the id column, so a longer id that merely starts with the source's name can't give a false pass.

In the command-line test I'll point `PULSE_SERVER` at a socket path that does not exist, so no server is found or started. The test then expects exactly "No audio inputs." and exit status 0, and it must restore or unset the variable afterwards.